When a firmware update file can't be read or parsed, the corrupt-file message shows the file path as raw bytes. Paths with non-ASCII characters then come out garbled. The message should show the path readably, the same way other file messages in the program do.

Today FirmwareUpdate::Execute reads the file and passes the bytes to ParseUpdateFile. If reading or parsing fails, it calls InfoFormatter->ShowMessage(mmCorruptFile, "", path->c_str()) and hands over the std::string path unchanged. Other places display text from a code page: the Q helper now goes through fromCp1252 instead of fromLatin1. So a path holding UTF-8 bytes, such as an umlaut in a folder name, probably shows up as mojibake in this message.

The same fix is being applied to the cannot-open message, the watch-list write error and the project backup log lines. They all send the path through diag::PathText before display, so I'll use that here too rather than convert by hand. Only the displayed text changes. The path passed to ReadFile stays as it is, so which file is opened doesn't change. A test should trigger the corrupt-file message with a non-ASCII path and check that the path appears in the message as written.